This file does not match the project's automatic formatter. Its includes are out of alphabetical order, and the head-line array in write_head is laid out by hand. Bring the file in line with the formatter output, as the test files are being, so the style check passes and later diffs stay clean. Behaviour must not change.

The file includes "prompts/prompts.h" before "platform/console.h". A sorted include block puts "platform" first, so I swap the two. In write_head, the head array lists the page-opening lines "<HTML>", "<head>", the meta charset line, "<title>", "compare.htm", "</title>", "</head>", "<body>" and "<br>" one per line. The formatter packs short braced initializers into aligned columns, here three per row. I apply that layout instead of keeping the hand layout behind a format-off guard. The same pass is reflowing the test files' case tables and long EXPECT_EQ calls, and an exemption here would be inconsistent with them.

This is whitespace and ordering only. The strings, their order and the loop that writes each through page.line, followed by write_promo_block, stay as they are. So the generated page is byte-identical. The include swap is safe as long as neither header depends on the other being included first, which I should still confirm by building. No new test is needed. The existing output comparisons against compare.htm content should still pass unchanged, and running the formatter check over the file should report nothing.